The journal reader holds two near-identical copies of the same SQL for fetching added rows: one in the reader for block-stored rows (AddedBlock) and one in the reader for single rows (AddedRow). Each copy builds the same shape join, the same Batch join, condition, ordering by sequence and optional single-row limit. Only the selected columns and the table differ. The duplication makes the two readers easy to let drift apart, for example if the batch join or ordering changes in one place but not the other. They should share one definition of how added rows are selected, with no change in behaviour.

Right now readBlocks and readSingleRows each pass runJournalQuery a hand-built query string. Both select from their table aliased as r, left-join AddedShape s on s.Id = r.Shape, and join Batch b on the matching RunId and BatchNumber. Both then apply the caller's condition, order by r.Seq, and append " LIMIT 1" when firstOnly is set. The select lists differ. Blocks read TableName, KeyColumn, s.Columns, BatchNumber, Seq and Rows. Single rows read TableName, RowId, KeyColumn, KeyValue, Seq, BatchNumber, s.Columns, WrittenValues and Shape. Everything else in the two strings matches, so the shared part is the join and ordering frame around a column list and a table name.

I plan a small helper, queryAdded, that takes the query, the column list, the table name, the condition, the bound values, firstOnly and the error pointer. It fills one template with arg(columns, table, condition, limit) and hands it to runJournalQuery. I could instead pass a flag or enum saying "blocks or rows" and let the helper choose everything, but that would hide the column order from the callers. Each caller's loop reads fields by position right after the query, so the column list belongs next to that loop. Passing the columns and table as plain strings keeps each caller's positional reads readable where they are used. A comment on the helper records the shared guarantees: rows come in run order, shapes are joined, and the batch is available as b. Callers' conditions may refer to b.State, so the alias b must stay.

Two details need care. QString::arg with several strings substitutes %1 to %4 in one pass, so a % sequence inside a condition will not be substituted again. That is no worse than the current two-argument call. The condition must still use the r and b aliases, which the template keeps. The LIMIT suffix keeps its leading space and stays empty when firstOnly is false. Whatever else calls readBlocks and readSingleRows should probably be unaffected, since their signatures stay the same, but any other function in this file that builds the same join is worth a look so it can use the helper too.

Tests should pin down that both readers return the same rows, in the same Seq order, as before. They should cover a condition that filters on b.State, and firstOnly returning only the earliest row. They should also cover rows whose shape is missing, where the left join yields a null Columns value, which the readers should still handle as they do now.